The logging header pulls Boost.Log's source headers into every file that logs. That makes compiles of large, unrelated parts of the tree slow and ties them all to the logging library, including device code such as the USB instrument components. The goal is a header that uses only standard library headers. The QVLOG macro must still be written and filtered the same way, and still go to the one process-wide logger. A log statement must never throw into the calling code.

Right now the header includes Boost's record_ostream and severity_logger headers. It declares the Logger typedef over severity_logger_mt and the qvLogger accessor, and QVLOG expands to BOOST_LOG_SEV on qvLogger::get() once severityFilter passes. Every translation unit that logs therefore parses Boost.Log. The only thing callers need is a stream to write into, so I want the Boost types and the accessor moved into a separate backend header that only the implementation includes. The implementation file will include that header, probably named core/LogBackend.h, in place of the logging header.

I don't want to wrap Boost's record types in the header, because that brings the dependency straight back. Instead, QVLOG will build a temporary RecordStream holding an std::ostringstream and hand out its stream(). The macro keeps its if/else form, so a filtered-out statement still evaluates none of its operands. The temporary lives until the end of the full expression. Its destructor then calls pushRecord with the severity and the collected text, and pushRecord runs BOOST_LOG_SEV inside a try/catch(...). Both pushRecord and the destructor must be noexcept, since an exception leaving a destructor ends the program. The cost is one extra string copy per record that gets past the filter, and that is acceptable. I'll delete copying so the stream can't be duplicated by mistake.

Any file that named qvLogger or Logger directly now needs the backend header, and I still need to go through the project for those. Tests should check three things: a passing QVLOG statement produces exactly one record with the right severity and the whole streamed text, a filtered statement never evaluates its arguments, and a failing sink doesn't propagate out of the statement.